The check that an elevation-tile folder exists and is a directory, along with its "not a folder of elevation tiles (it does not exist or is no folder)" message, is written out separately in MeasureTerrain, OpenTerrain and MakeTerrainModel. The three copies can drift apart in wording or behaviour. Every terrain entry point should refuse a bad folder the same way, with one message kept in one place.

Today MeasureTerrain and OpenTerrain each declare a std::error_code, call std::filesystem::is_directory on the folder, and on failure build the problem as the folder, a colon and the fixed sentence. MakeTerrainModel in another file repeats the same test, but it passes the folder and the bare sentence separately to CFileResult::Failure with Fault::refused. Because the callers report the reason in different shapes, one shared helper that returns a bool and writes the problem string would not fit MakeTerrainModel. I'll add a small function that returns the reason as a string, empty when the folder is fine. Each caller then prefixes or wraps it as it needs to, using an if-with-initializer. The messages seen by users stay exactly as they are now.

The error_code overload has to stay, so that permission or I/O errors count as "not a directory" and nothing throws. MakeTerrainModel's file can drop its filesystem and system_error includes, but it needs the new function declared in a header it already includes; I still have to check which one. A test should pin down the exact problem text for a missing folder and for a regular file, and an empty reason for a real directory.